Settings files keep serial ports under their classic names, such as "COM1". Off Windows, a stored "COM3" cannot be opened, and the default port differs from one platform to another. The classic names COM1 to COM256 should open the matching built-in port (/dev/ttyS0 onward) on Linux and similar systems, so the same settings work unchanged everywhere.

Today the header picks `default_serial_port` per platform, "COM1" on Windows and "/dev/ttyS0" elsewhere. The serial link hands its port name straight to QSerialPort. So a "Commport" entry written on Windows names a device that does not exist on Linux. I want a single stored default, "COM1". The translation should happen at the moment the port is opened, in `SerialLink::open`, taken from `settings_.port`. Doing it there keeps the stored text, `format_commport` and the settings dialog showing the name the user chose. Rewriting the stored value would change what gets written back.

The mapping should be strict. The name is "COM" in any letter case followed by a number from 1 to 256 written without a leading zero, and it becomes /dev/ttyS(number−1). I parse the digits with `from_chars`, require that they reach the end of the name, and refuse a '0' right after "COM". That rejects "COM0", "COM01", "COM257", "COM", "COM1x" and "COM+1". Every other name passes through as it is, for example "/dev/ttyUSB0" or "ttyACM0". On Windows the name is never touched. The tests should pin each of these cases, including mixed case such as "com4" and "Com12" and the bound "COM256".